When the plugin loads, the bleed models are loaded with no hint about where model files live. So a model file shipped alongside the plugin (in the VST3 bundle's Contents/Resources folder, or beside the module) is not picked up. The plugin should find and load it from there.

Right now the BrindlecotDeFeedback constructor calls frame_->loadModels() with no arguments, once, off the audio thread. Whatever search it does by default, it is never told where the plugin binary itself sits. A VST3 bundle keeps its binary under Contents/<arch>/ and its resources in Contents/Resources, so a bare model filename has no anchor.

I'll build a dsp::ModelSearch and set its bareNameDirectory before passing it to loadModels. I get the module through juce::File::currentExecutableFile, which for a plugin should be the loaded module and not the host; that is worth confirming per format. From the module's parent directory I take the sibling "Resources". If that is a directory I use it; otherwise I fall back to the module's own folder, which covers non-bundle formats and standalone builds. The loadModels signature and ModelSearch need to exist in the dsp code, and I still need to check how an empty or missing directory behaves there. A test should place a model in a fake Resources folder and confirm it loads, with the module directory as the fallback.